The AVX2 butterfly stages are split across several separately compiled functions that each carry the AVX2 target attribute, including a template for the narrow stages. That leaves AVX2 code callable on its own and leaves it to the compiler whether the narrow stages get inlined. I want the AVX2 path to have a single AVX2-compiled entry point with a plain pointer interface, all vector work folded into it, and output still bit-identical to the scalar stages.

Right now `StagesAvx2` is marked `KALVO5_AVX2_TARGET` and runs the wide stages itself. It then calls `NarrowStage<4>`, `<2>` and `<1>`. Each of those is its own target-attributed template instance, so the compiler may emit it out of line and make a real call from one AVX2 function to another. None of these functions pass vectors across their boundary; they all take float pointers. Even so, every instance is an independently callable AVX2 function, and whether the narrow stages inline depends on the compiler's heuristics for functions that carry target attributes.

My plan is to strip the target attribute from the vector code. I move the body of `StagesAvx2` into an ordinary helper, and I mark both that helper and `NarrowStage` `[[gnu::always_inline]] inline`. `StagesAvx2` keeps the target attribute and becomes a one-line call to the helper. Because of the always-inline marking, the whole body is compiled inside the AVX2 function, and only an entry point with a scalar interface remains. Inlining in this direction works: a callee with no target attribute goes into a caller that has one. The opposite, forcing an AVX2 callee into a plain caller, is what compilers reject. I also want to reflow the comment above the stages so it records that the vector code lives inside the target function.

Nothing here changes the arithmetic, so the claim about identical bits still rests on there being no fused multiply-add. I still need to check that whatever picks the AVX2 path refers only to `StagesAvx2`. I also need to check how the simd helpers are declared, so they inline cleanly into the target function. A test should compare the AVX2 and scalar stages bit for bit. It should use sizes that exercise the wide loop for spans of 16 and up as well as every narrow stage, and it should include the smallest sizes the path accepts.